The tests that open the title list over a condition hard-code a step size of 128 rows when they build the recordset. The real title list reads in steps of whatever size the recordset model uses. If that size changes, or is already different, these tests read the condition differently from the list they claim to imitate. Their first-step and rest behaviour then no longer matches production. The tests should always read the way the title list reads.

OeffneListe and ErsteLesungAbgebrochen both call jet::OpenCondition with a literal 128 as the last argument. The comment above OeffneListe says the host reads "as the title list reads it: its first rows, then the rest". That promise only holds while 128 happens to equal what grids::RecordsetModell uses for a reading step. I want the tests to name the model's step directly as grids::RecordsetModell::kLeseschritt. A test constant that could drift would not give that guarantee. I also want to reword the comment to "a first step, then the rest". The split is about a reading step, and how many rows a step brings is not fixed, so "first rows" is misleading.

In other test fixtures, steps now depend on a reading clock, jet::SetReadingClock. WenigeZeilenJeSchritt fakes that clock so each read advances 10 ms, which gives "a few rows whatever the machine", and TearDown resets the clock. So a step seems to be bounded by time as well as by count. That is one more reason not to treat 128 as meaningful here. I still need to check that kLeseschritt is public and reachable from this fixture. I also need to check whether this fixture should install the fake clock too. ErsteLesungAbgebrochen expects LiesAlles to fail and reports AbbruchDesLesens. That result should stay the same with the model's own step size.